The tests for buffer sizing, blank contents and blank checksums overlap heavily. One parameterised suite checks the sizes per device family and another checks the blank fill for nearly the same devices. Config masks get a test of their own. The checksum labels are spread over nine instantiated cases, several of which repeat a family already covered. The duplication makes the suite slow to read and tedious to extend. I want this reduced to one case per family, with fewer and more compact tests, while still pinning down the sizing, the blank patterns, the blank configuration state and the blank checksum labels.

Today, `SizeBuffersTest` sets a device, fills the code buffer with 0x55 and calls the sizing step. It then checks the upper bounds of the code, data and exec buffers, `BlankWord`, `BlankData`, and that the old contents are gone. A separate `BlankTest` builds a fresh session for almost the same devices, dirties the configuration, and calls `SizeBuffers` and `InitWindows`. It then checks the repeating byte pattern of each buffer and the blank config words, user IDs and calibration words. Both suites walk the families one by one, so each device but PIC30F6014A is set up twice for what is really one story: size the buffers, then blank them.

I will merge them into a single `BlankCase` that carries the bounds, the blank word, the code and data units, the config word, `Config[1]` and the user-ID byte. The test sizes the buffers, checks that the old contents were dropped, dirties the configuration, runs `InitWindows` and checks everything blank. This also covers blanking straight after sizing in one session, which is the real order of events. I am not keeping two suites and sharing a helper, because the device list would still be duplicated.

The data can be smaller because several old fields never varied. `Config[2..7]` was 0xFFFF in every case, so I assert that directly. The user IDs always alternate 0xFF with one family-specific byte (0x0F, 0x3F or 0xFF), so one `idHigh` byte replaces the eight-byte array. The exec check used to depend on `CoreWidth == 24`. Now it can use the case's own `execUBound >= 0`, which keeps the test driven by its own table. For dsPIC30 I keep only PIC30F6014A, because it also carried the larger size case, and drop PIC30F4013 from this suite.

`ExpectPattern` needs care at the edges. The old version returned early when the buffer size was zero and special-cased an empty unit. After sizing, every buffer the test checks has at least the spare top element. PIC12F508's data buffer has upper bound 0, so it holds exactly that one element. With `used` at zero, a single assertion covers both shapes: `used` must be zero for an empty unit, or a multiple of the unit length otherwise. The spare element must read zero in either case. I drop the early return because I do not expect a zero-size buffer to be checked after sizing. If one ever appears, I would rather see the read fail than pass silently.

The checksum labels become a single test looping over device/label pairs. I keep one device per family plus the two dsPIC30 parts already listed (D406 and C406), and PIC18 shows "----". PIC30F4013, PIC16F628A and PIC12F629 go, since they repeat families already covered. The `ConfigMasks` test goes as well. The blank dsPIC30 checksums count the masked registers (0x406), so a wrong mask would probably shift those labels. Before removing it I still need to confirm that a wrong mask would really show up there or elsewhere. The same family-per-case trimming probably belongs in the hex round-trip, dump and ini-reading tests, which have the same parameterised shape, and I will handle those alongside this change.

What the tests must still pin down: the exact upper bounds per family, including the spare element; blank words 0xFFF, 0x3FFF, 0xFFFF and 0xFFFFFF; dropped contents; the per-family blank byte patterns with a zero spare; the blank config and calibration values; the `showWindows` flag; and the checksum label of a blank chip for each family.